When a print job's PDF cannot be fully written, for example because the disk fills up partway through, nothing reports it. The truncated file is sent to the print queue, or left as the requested PDF, as if it were complete. What prints then is part of the document or nothing at all, and the user never learns why. A document that does not reach disk whole should fail as a printer error. That error should name the print file and the system's reason, such as "File too large". No partial file should be sent or kept.

Today the document is drawn with a QPrinter in PDF output mode, given a file name through setOutputFileName. The PDF engine opens and writes that file itself, and its write errors never reach us. In endDoc I call m_painter->end() without looking at the result, reset the painter and printer, and hand the file to send() if a queue is set. The printer's newPage failure gives only "The printer refused a new page." So a full disk leaves a short file that either goes to CUPS or stays behind as the user's PDF, and the run counts it as printed.

The cause is that the file belongs to the engine. I want the program to own it. I will open a QFile myself with WriteOnly and Truncate and drive a QPdfWriter on that device. If opening fails, that becomes a PrinterError right away, with the file's errorString. I considered checking only the file size after the job, but a size says nothing about whether the content is complete. The painter's end() result alone is also too weak, since the engine does not seem to notice failed writes. To keep the output as it was, I set the resolution to 1200 and an empty creator, and setDocName becomes setTitle. Whether dropping setFullPage changes margins still needs a look against the page layout we set.

The checks at the end go into a closeFile step. First I read the device's error before closing, because close would clear it, and an early failed write that later writes got past still leaves a gap. A bare flush failure says little, so when there is an error I flush once more and take that errorString, which should carry the real reason. After close I check the close error, then whether end() succeeded. Last, as a check that does not trust the engine, I verify the file on disk. Its final 64 bytes, trimmed, must end in %%EOF and contain startxref. The offset after it must parse, lie within the file, and point at the literal "xref". Bytes lost before the end shift the table away from that offset, so a dropped middle chunk shows as well.

Edge cases: the file is removed when there is a fault even if the target is a plain pdfFile, so no broken PDF is left as if it were good. The queue path still removes its temporary file after sending. newPage can also fail because of a write fault, and then the fault's text should win over the generic refusal. discard() must reset m_out so an aborted document releases its handle. The message names the file captured before m_file is cleared, hence the optional file argument to notWrittenText.

Elsewhere, the batch run's printerErrorEnd currently shows the printer's own words only when the run gives no reason. It has to show the printer's words first and then the run's reason. stopBefore should also count sets in the document in hand as not printed when that document fails. The name listing there is being tidied at the same time.

A test should pin down the full-disk case without a real full disk. Setting RLIMIT_FSIZE to a small limit, with SIGXFSZ ignored, makes writes fail with "File too large". An alignment test should then give one box matching the device name, then "The print file … could not be written: File too large". It should skip nothing, and once the limit is lifted, Print should send every label.